In a UTF-8 text, U+2170 (the character GBK and GB18030 give the page-break code A2A1) counts as a page break only at a line start. Elsewhere in a line it is an ordinary character, but today it prints as a hollow box and produces a "no glyph" report. It should print as its close GB2312 equivalent, the full-width i (A3E9), with no report. Then every case of a UTF-8 text prints byte for byte as its GB2312 form when ambiguous-width characters are two columns wide ("/aw=2").

The test OtherEncodingsPrintAsTheGb2312Form handles the mid-line U+2170 case on its own. When the expected GB2312 bytes are empty, it checks that the reports start with "1 character had no glyph and was printed as a hollow box, on line 1; " and skips the byte comparison. So today U+2170 after "A" has no glyph, even though GB2312 has a character close to it. The marker rule correctly limits the page break to a line start. The decoder just has nothing to fall back on for this code point away from that position.

I want U+2170 to print as the full-width i, A3E9, when it is not the marker. I won't make it a page break everywhere, because the line-start rule is what keeps a converted text's page breaks exact. With that fallback the special branch can go. Every case can compare its output against the plain run of its GB2312 form, and each decoded run can also assert that the reports are empty.

Width matters for the byte comparison. U+2170 and box drawing are East Asian ambiguous-width characters, and their GB2312 forms take two columns. So the decoded run passes "/aw=2" to make ambiguous characters full width, and the comment names that condition. The related tests elsewhere add "/aw=2" the same way: Utf8PrintsAsItsGb2312Form and BoxDrawingJoins in full-width cells. I think the default ambiguous width is probably not two, but I still need to check that. The line-break rules also need a unit's character when it comes from a decoded code point rather than a GB2312 pair. The new character_of helper does that, and I need to confirm its callers agree with this fallback.